The screenshot tool renders the main dialog and the About box as PNG files in the environment's language, but it never shows how a message box looks. A notice's text can wrap badly or be translated poorly, and right now nobody sees that without running the program by hand. The tool should also save an image of a real notice, in the chosen language, under the same folder and suffix. It should fail if that image cannot be written.

Right now the tool builds the dialog and captures the About box through a modal handler around fwtest::SystemCommand, then closes the dialog. A message box is different, because dialog.MessageBox runs its own modal loop and only returns once the box is dismissed. So I can't take the picture before the call or after it. It has to happen while the box is up. I'll run a short repeating QTimer on the UI thread that looks at QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer handler processes pending events so the box is laid out and painted, grabs it to box<suffix>.png, and clicks its Ok button so MessageBox returns. Until the box appears, each tick does nothing.

For the text I'll load IDS_EJECT_CARD, so the resource and its translation are exercised rather than a hard-coded string. The box uses MB_OK | MB_ICONINFORMATION, which means the Ok button exists. The timer must stop once the call returns. The result goes into ok, so a failed save, or a box that never came up, makes the exit code nonzero and prints the existing error message. A quick check is that box<suffix>.png exists and shows the notice's lines broken where the text breaks them. That wrapping depends on the backend's new line-keeping for message boxes, which is probably what makes this image worth checking.